When the print dialog opens, the "Partes" page should show both defaults selected: "Demonstrativo" in the what-to-print pair and "Todos" in the which-parts pair. Today only "Todos" comes up checked, so the user starts with no document type chosen.

All four radio buttons share the same parent, `grupo`. The code calls `setChecked(true)` on `rbDemonstrativo_` and then on `rbTudo_` before either button joins a `QButtonGroup`. At that moment Qt's default auto-exclusivity still treats every radio button under one parent as a single set. So checking `rbTudo_` unchecks `rbDemonstrativo_`. The two groups, `oQue` and `quais`, are only built afterwards. By then the first default is already lost.

The least invasive fix is to set the defaults only after both groups are populated, when each pair excludes only its own members. I'll also leave a short comment explaining why the order matters. I considered turning off auto-exclusive on each button or giving each pair its own parent widget. Both work, but they change more than the ordering problem needs. The `connect` calls still come after the checks, so as far as these lines show, no slot such as `RbDarfClick` runs during setup, as before. A test should open the dialog and assert that both `rbDemonstrativo_` and `rbTudo_` are checked and that `rbDarf_` and `rbPartes_` are not.